The sales reports ignore returns. The report for a single sale, looked up by its number, lists only what was sold. Nothing shows which items were later returned or voided, so the printout disagrees with what the customer actually paid. The daily and period sales reports show gross sales only. Nothing tells the user how much came back or what the net takings were. The single-sale view should list each return or void as its own line with negative quantity and amount. After each preview, the date and period reports should show total sales, total returns and the net.

Today FormLaporan is one generic dialog driven by a Jenis description: SQL, columns, command, document and labels. The per-sale report frmLapJualNota is stamped out with the FORM_LAPORAN macro and only fills its note combo from Penjualan. TbPreview_Click opens the preview recordset and calls TampilGridData, and that is all. Returns live in a separate table, Retur, plus whatever the cashier module records per note. None of the sales reports reach into it, which is why the numbers look gross.

The two needs are different in shape. The period reports need a single aggregate, sum of Total_Bayar over the filter against sum of Total from Retur over the same dates, and that belongs in the Jenis description. I give Jenis a new optional query string, sqlRingkas, defaulted empty so every other report initializer stays valid. The constructor creates a label under the grid only when that string is non-empty. After TampilGridData, a private TampilRingkas runs the query through Ganti, so the existing #:tgl#, #:tglA# and #:tglB# placeholders are substituted exactly as in the main query. It reads columns Jual and Retur and prints them with their difference, formatted via QLocale. COALESCE keeps a day without sales or returns at zero rather than null. I considered adding the returns into the main preview SQL as a UNION, but that would disturb the column layout, the TOTAL row and the printed document. A separate line under the grid leaves those alone.

The per-note case is row-level, so it needs a real subclass. I pull frmLapJualNota out of the macro, give it Q_OBJECT, and override TampilGridData. That is only possible if it is virtual in FormLaporan, which I still need to confirm in the header. The override calls the base first, then asks toko::BacaReturNota for the note number from cmbNota, taken as the first ten characters of the current text. It appends one row per returned line, with a label prefixed VOID or RETUR plus the return number, and negated quantity and subtotal while the unit price stays positive. Row numbering continues from the existing row count. If reading fails I surface the error with TampilGagal rather than silently showing a partial note.

Edge cases: the Retur table may not exist on an older database, so both paths check toko::AdaTabelKasir first. The summary label is cleared before that check so it never shows stale figures, and the note extension simply stops. If the detail recordset is empty I add nothing, so an empty note does not sprout orphan return lines. The left(10) assumes note numbers are ten characters wide in the combo text. That matches how the combo appears to be filled, but I should confirm it. If the base grid appends a TOTAL row for this report, the return rows land after it and are not part of that total. I need to check whether JualNota sets kolomTotal.

The header has to gain the sqlRingkas field, the LblRingkas pointer and the TampilRingkas declaration. JualTanggal and JualPeriode get their summary queries. Printing is untouched, since the extra rows exist only in the on-screen grid.

A test should open a date with known sales and returns and check that the three figures add up, including zero-return and zero-sale days. It should confirm that a database without the cashier tables shows an empty label without errors. For a note with one return and one void, it should check that two extra rows appear, correctly prefixed and with negative quantity and subtotal.